The sender now handles pictures, videos and files as well as texts, but the event listeners get about each sent item carries only a recipient and a text. The archive, OneBot events and log cannot tell which file went out. Every sent-event should name the file's path when a file was sent.

SentEvent today describes one handled text. It carries the recipient, the text as it went out in GBK and expanded, a reason when refused, and the MsgID and LocalID. The sender is gaining PostFile and SendFile, and its WaitingText is gaining a file path next to a "[图片=NAME]"-style text. An event built only from that text would lose the path, and listeners would have to parse the placeholder to guess it. So I am adding a `file` string_view to SentEvent that holds the path in file-system bytes. For a plain text it stays empty, and that emptiness is how a listener tells the two apart. I am not adding a separate kind enum because the placeholder text already names the kind for display, and the path is the one thing that is missing.

The path is file-system bytes, while the text is GBK, so listeners must not re-encode it. Like the other fields, it is a view and is valid only during the callback. The sender code that fills SentEvent still needs to set `file` for every outcome: sent, refused and dropped. A test should check that a sent file yields an event with the path and its bracketed text, and that a text yields an empty `file`.